When the stored settings hold a value too long for the line field it belongs to, the main window opens with that value quietly cut to the field's length. The user gets a changed setting and no notice, and the next save can write the cut value back. A value that does not fit should be named to the user in a single message instead of being restored cut. Ordinary damage, such as non-numbers, out-of-range indexes, unknown check states, control characters or list-looking text, should still be absorbed silently. The damaged-store test should hold the window to both behaviours.

Today damagedStore writes one hostile string into every stored property, every stored text name and the Left, Top and PixelsPerInch keys. It then opens TfrmMain and checks that combo boxes and spin edits come up in range, then runs the encodes. It never looks at messages or at line edits. With the 100000-character row, a line edit with a maxLength simply takes the truncated prefix, and the test accepts that. The restore path is gaining a problems list that RestoreSettings joins into one Messages().Warning. The test has to say which hostile rows may produce that warning and which may not.

I add a bool column, reported, to the data table. Only "very long text" sets it. The others must open without any message. Before constructing the window I set up a TestMessages catcher, and for the reported row I tell it to expect one box. Afterwards I require nothing unexpected, and exactly int(reported) warnings, so a chatty restore on harmless input fails just as a silent one on overlong input does. I could check the message wording the way the random-store test does. I keep this test narrower and check the effect instead: for the reported row, no QLineEdit may hold hostile.left(e->maxLength()). That is precisely the cut value, whatever each field's limit is. For unreported rows that check is skipped.

The catcher has to be released before the encode checks further down. Those encodes raise and handle their own messages, and a lingering expectation would misattribute them. So I reset the unique_ptr right after the window checks. The combo and spin checks stay as they are.